The working-directory administration routines read run-wide settings from globals: the repository root, the program name, and the -n and trace switches. Creating HOB, finding a directory's repository, checking the recorded root, reporting a missing working directory and stripping the root from a path all depend on this hidden state. That makes them hard to test, and it ties every caller to one process-wide configuration. These routines should take the run's settings explicitly from the caller and behave exactly as they do now. Messages, -n handling and the HOB.adm migration must stay the same.

Today make_admin_directory returns early on opt_noexec and writes HOB/Root from repository_root when it is non-empty. report_no_working_directory builds its "do '%s checkout' first" message from prog_name. repository_of_directory traces the HOB.adm rename through opt_trace, and that rename still happens under -n. check_recorded_root and repository_relative_name presumably compare against repository_root as well. All of these read base/globals.h. The cause is simple: run state lives in globals, so nothing about a run can be varied or isolated per call.

I want each of these functions to take a const RunContext& as its first parameter and read noexec, trace, root and program_name() from it. The header only needs a forward declaration of RunContext, because it uses references alone. One alternative is to keep the globals and wrap them in a singleton accessor. That would still hide the dependency. Passing the context through the call matches what the other files are already doing: the walker holds run_ taken from WalkOptions, and checkout passes its context down. The header comments must stop naming repository_root and talk about the run's root instead.

Edge cases to keep: an empty root still means HOB/Root is not written. Under -n, make_admin_directory still does nothing at all, while the HOB.adm-to-HOB rename still runs. report_no_working_directory must stay [[noreturn]]. Every caller has to be updated, including the walker, checkout, and probably update and others I still need to check, such as the callers of recover_journal. Tests should cover several things. With a given context root, HOB/Root holds exactly that value, and it is absent when the root is empty. A noexec context creates nothing. repository_relative_name strips only the context's root plus separator, and leaves the root itself or a sibling like ROOT2/x unchanged. The missing-version message names the context's program.